The curve-set and torque tables are defined and partly implemented next to the code that builds springs from them. The input reader and other table users cannot rely on the tables without depending on that builder code. The tables should stand on their own, and the way they bound counts must not change.

Today this file does three jobs. It implements the two `UserPyTables` accessors, it copies the input sets into the table in `fillUserPy`, and it builds criterion code 5. `curves(s)` returns 0 when `s` is below 1, above `kSets`, or above `NPYSETS`. Otherwise it clamps `PYSETNCRV(s)` to 0..`kCurves`. `points(c, s)` clamps `PYSETNPT(c, s)` to 0..`kPoints`. These are properties of the table, not of the builder. The torque curve structs are moving out of their builder header into a tables header in the same way. So I am moving these accessor definitions out here, and this file keeps only the fill and the code-5 builder.

I am moving the accessors rather than duplicating them, so that callers cannot see two different sets of bounds. I still need to check that the definitions land where every caller can link to them. They must keep the same range checks and clamps. The file's header comment also needs to say it no longer holds the table.

A test should pin down that a set number of 0 or one past `NPYSETS` gives 0 curves, and that negative counts clamp to 0. It should also check that counts above `kCurves` or `kPoints` clamp to those limits.